Setting a tile set now starts re-rendering in the background. A tool that builds a table view and then exits without running an event loop can end while that rendering is still going. It should finish rendering cleanly before it continues and exits.

Right now `tableView` calls `TileGraphics::instance().setTileSet(0, 0)` and goes straight on to build the `QGraphicsView` and `GameGraphicsScene`. Setting a tile set can leave a rendering worker running, which `hasWorker()` reports. This tool has no event loop, so nothing drives that worker to completion. The program can then reach its end with the worker still alive. That probably also means the graphics have not fully reached their rendered state before the scene is drawn.

My fix is to keep a reference to the singleton and, after `setTileSet`, loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `hasWorker()` is true. This needs the `QCoreApplication` include. Blocking with WaitForMoreEvents avoids a busy spin. I use no timeout here: a tool should simply wait, unlike the tests, which use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. The risk is a hang if the worker never signals completion, so that completion path is worth a look. The tests' own check confirms only that no worker remains in the tests.